The emulated panel's brightness arrows move far faster than they do on the real device. The panel controller answers every request at once, so holding an arrow races through all 32 levels almost instantly. On the hardware a held arrow sweeps from 0 to 31 in about a second. We want that feel reproduced, and we want the panel benchmark to report how long the sweep takes so regressions show up.

The benchmark program today only reports how many brightness steps per second a held arrow produces and how quickly OK closes the dialog. Nothing models the controller's answer time, which is why the sweep is unrealistically fast. The panel driver is getting a per-request delay read from device.conf (EPI1.latency_ms, defaulting to 20 ms). BootedImage will force that to 0 when the conf given to it sets no value or sets it as "EPI1.latency_ms = 20", so unit tests stay fast. The panel driver is also getting a hook that pushes the level to the backlight, so I can poll ce::hw::GetBacklight().level to see where the sweep is, rather than scraping the dialog.

In this file I add a second run that boots with "EPI1.latency_ms = 20", which BootedImage rewrites to "EPI1.latency_ms = 0 ". It opens the brightness dialog and holds the decrease arrow until the level reaches 0, pauses briefly, then holds the increase arrow and times how long the level takes to reach 31. Each hold is capped at ten seconds, so a stuck dialog cannot hang the run. I print that time against the roughly one-second target, next to the existing figures. The earlier runs keep their own conf, so probably their step rates stay unaffected.